Parallel work inside a redraw still leaves the calling thread idle. The caller takes a fixed half of the items and then spins until the helper finishes the other half. If the helper is asleep, the caller pays its wake-up time, and call sites try to cover that by calling PrimeParallelHelper early in each draw. I want the caller to do useful work while the helper wakes, such as drawing parts of the plot that do not need the results. I also want the load to balance whoever starts first, and a helper that never wakes should cost no waiting at all. Results must stay bit-identical to one serial call.

Today ParallelFor rounds half of `count` up to a multiple of `grain`. When that half is greater than zero and less than `count`, it hands [half, count) to the helper through RunBeside and does [0, half) itself. RunBeside publishes the part, wakes the helper and runs the caller's share. It then yields in a loop until `done_` is set. So the caller's time is bounded by the slower half, and the helper's wake-up latency sits on the critical path. PrimeParallelHelper exists only to start that wake early. The draw code calls it first thing and hopes the helper is awake by the time the sums begin, which is guesswork about timing.

I am replacing the fixed split with pieces of `grain` items drawn from a shared atomic counter. Both threads run the same loop and take the next piece until none are left. The caller first runs an optional function of its own, meant for drawing that does not depend on the results, and then joins in taking pieces. Whoever is faster does more, and a late helper simply finds fewer pieces. Each piece keeps its grain boundaries regardless of which thread takes it, so the output matches a serial call. Keeping two halves and only adding the side work would leave the imbalance in place, and priming becomes pointless because the side work hides the wake-up. So I am removing PrimeParallelHelper and renaming Prime to Wake. After its own share, RunBeside tries to swap the published part pointer back to null. If that succeeds, the helper never claimed the part, the caller has already done every piece, and there is nothing to wait for. This depends on the helper claiming the part by taking it out of `part_` atomically, and I need to confirm that in Run. If the swap fails, the helper has the part, and the wait for `done_` stays, because it holds references to the local counter and closures.

Edge cases: a `grain` of zero or less gives zero pieces. Zero or one piece, a single core, or a busy helper all fall back to running the side work and then one call over [0, count). The call is skipped when `count` is 0. RunBeside returns false before running `own`, so the side work still runs exactly once on the fallback path. The last piece is clipped with std::min. The header comment and signature need updating. ZoomDFT, ZoomAmplitudeSpectrum and Correlate need to pass the side work through, and the draw functions need to move their grid and label drawing into it.

Tests should check that every index is worked exactly once, for counts that are not multiples of `grain` and for `grain` larger than `count`. They should check that the side work runs once on every path, including a nested call, and that results equal the serial ones bit for bit.